kolvar-extract cannot tell me which GPS dialect it found in a file, what that data looks like before any repair, or which dialects it reads at all. The source list in --help is written by hand and can drift from what the tool really reads. I want a per-file probe, a list of the supported dialects, and help text that always matches.

In this header the mode enum has Track, Records, Raw, Summary and Help. Usage is a fixed string, kUsageText, and its "Where the GPS data comes from" paragraph names MOV/MP4/3GP, AVI and TS by hand. To report on a file before repair and to list the dialects, I add Probe and Formats to the enum. I also replace the extern constant with a UsageText() function, because the dialect lines have to be built at run time from GPSReaderRegistry(). A constant initialised statically could run before the registry exists. Writing the list into the text again would only drift once more. Every caller of kUsageText needs to switch to the function.

For parsing, --probe behaves like --summary: it prints one table, so several files are allowed without --output, and --output is rejected. --formats must refuse any FILE argument and also needs to skip the "a FILE is required" check. Tests should pin down those combination errors, check that the help text lists every registry reader with its extensions, and check that the probe header matches its column list.